When the alias file (KVRCFG) cannot be opened, created or written, the error gives only the action and the path, for example "Cannot open file <path>" or "Unable to write to <path>". Users are left guessing why. The path might be a folder, a device or a FIFO, the parent folder might be missing, or the file might be read-only. The two reasons that are reported today, a locked file and a foreign owner, are tacked on after a colon. Every such error should instead name its cause as a full sentence on its own line, so users know what to fix.

Today `AliasFile::EditLines`, `EditBytes` and `ListAliases` throw `FileError` or `ProfileError` with "Cannot open file", "Cannot create file" or "Unable to write to" followed by the path. A local `WithReason` adds a colon suffix only for `EditStatus::Busy` and `EditStatus::ForeignOwner`. In every other case, such as a directory at the path, a FIFO, a missing parent folder or a read-only file, the message stops at the path. The read path in `ListAliases` and `ListExistingAliases` gives no reason at all.

I plan to move the wording into a shared texts module with two helpers. One handles the read side and looks at the path itself. The other handles the rewrite side and takes the `EditStatus`. Both return the original message, a newline, and a sentence that names the path. Some examples are "<path> is not a regular file: a folder or a device.", "The folder <dir> does not exist.", "<path> is read-only: …", and the lock and owner sentences rewritten in the same form. Keeping this in one place instead of extending `WithReason` lets the CLI's `Set`, with its "keeps changing" message, and the export and import notices use the same translatable `KVR_TEXT` style. It also keeps the wording from drifting between callers.

There are edge cases. A FIFO must count as "not a regular file", and it must be detected without blocking on open. A missing parent folder has to be reported the same way from both the create and the open paths. The existing alias-store tests need their expected strings updated. This test file should pin down the exact text for a directory at the path and for a missing folder, across every operation that touches the file.